Reading a bond document today checks only that its date lags stay inside the date range. A hand-edited or corrupted document can therefore load a bond that `build_bond` would never make. Examples are a capped/floored note with neither cap nor floor, a period year fraction that disagrees with its convention, or a PIK period whose rates differ from the bond's. Such a bond then prices inconsistently. Reading should refuse any bond that construction would refuse or could not have produced, and every bond that is written should still read back.

At present the `BondInstrument` codec reads all twelve fields as written and then calls only `check_date_lags`. The record's comment even says it "checks no relation between fields". That matters because stored copies are not re-derived: some kinds read a period's stored `dcf` and others recompute it. The same document can therefore price two ways. Copies such as a PIK or amortizing period's `coupon_rate`, notionals and final amount, and a bill's maturity and face value can also silently drift from what construction would give.

I will route the read through one `check_stored_bond` function next to `build_bond`, rather than scatter checks in the codec. It has to apply `build_bond`'s kind checks, so I will pull the cap/floor and volatility test out into `check_cap_floor_terms` and share it. It also has to keep `check_date_lags`. On top of that it compares each stored copy against the worked-out value bit for bit, with the sign of zero included, because a written bond carries exactly construction's numbers. Tests should cover several cases. A freshly built bond of each kind must round-trip. A capped/floored note with no cap or floor must fail on read. A tweaked `dcf`, including on a sub-period, must fail with its path in the message. A PIK `coupon_rate` that differs from the bond's must fail. A period that ends before it starts must fail.